Business-card field extraction for Chinese cards fails on two common recognition slips. First, when recognition puts a space inside a title word, as in "市场总 监" or "技术 支持", the title is not put back together and the job field comes out wrong. Second, a bar between department and title is sometimes read as a curly quotation mark ("办公室”客户经理"), and the line is then not split into department and title. Both cases should yield the right department and title. A name followed by a separate title word, as in "王伟 总监", must still stay apart.

Today takeChineseParts rejoins neighbouring parts only when the later part already holds a whole job word and the earlier part is a short all-Han fragment of at most three characters that is not a name, holds no job word itself and does not end like a department. That handles "财务 主管". It misses a job word that the space cuts in half. In "市场总 监", "监" holds no job word on its own. So the halves stay separate and the title is lost or garbled. Separately, the line splitter only breaks on "|" and "/", so "办公室”客户经理" reaches the Chinese part logic as one piece.

For the first problem I plan a helper, jobWordAcross. It joins the two parts when both are wholly Han and some job word in the joined string starts inside the first part and ends inside the second. I check every occurrence, not only the first, because a word can appear more than once. This test sits beside the old rule rather than loosening that rule's length bound, since a looser bound would start merging names or departments into titles. Requiring the match to straddle the boundary is what keeps "王伟 总监" apart: "总监" lies wholly in the second part, so there is nothing across the cut. For the second problem I add “ and ” to the separator class. No name or title contains a quotation mark, so splitting on them is harmless for real fields.

Tests should pin several cases. "市场总 监" should become 职务=市场总监. "办公室 | 技术 支持" should keep the department and rejoin the title. "办公室”客户经理" should split into department and title. A name and title parted by ” on the name line should split too. "王伟 总监" should still give a separate name and title. The existing "财务 主管" row must keep passing.